Searching by text treats accents as significant: the only case-insensitive substring test we have ignores letter case, but "cafe" still does not find "Café", and "resume" misses "résumé". Users type without accents all the time, so these searches come up empty. We need a substring test that ignores case and folds accents on both the search text and the field, and otherwise follows the same rules as InStr. One search run checks many fields against the same text, so this should not be much slower than the case-only search it sits beside.

ContainsIgnoringCase is the model to start from. It folds through kFoldCaseTable, takes the needle's first byte in its small and capital forms, and finds the next occurrence of each with memchr. It moves on from whichever is earlier, compares the rest of the needle through the fold table, and advances only the pointer it used. That works because every letter has at most two bytes that fold to it. Under accent folding that no longer holds. An unaccented vowel may gather many accented forms in both cases, so two memchr streams on the first byte would miss matches.

The cause is structural, so I don't want to just add more memchr streams. I'll fold the needle once through FoldAccents into folded_. Then, for each needle position, I count the haystack bytes in kFoldAccentsTable that fold to that position's byte. I pick the position with the fewest as the anchor, and the first such position wins a tie. A consonant usually has two bytes, its two cases, so memchr on those bytes runs as fast as the case search does. If even the best position has more than two, anchor_bytes_ is zero and I fall back to a plain scan through the table over every place. That is slower, but it is only needed when the whole needle is vowels or other heavily folded bytes, or when a needle byte has no byte folding to it. If a needle byte has no byte folding to it, its count is zero, it becomes the anchor, and the table scan correctly finds nothing.

Because a search run checks many fields, building this anchor setup for each call would repeat a 256-entry sweep per needle byte every time. So I'll make it a class built once from the needle, with a FoundIn method. ContainsFoldingAccents is a one-line wrapper for callers that check only once. The header comment should say that it ignores case and folds accents on both sides, and that it follows the InStr rules.

The bounds need care. The number of places is the haystack size minus the needle size, plus one. The anchor pointers run from begin plus anchor_ up to anchor_begin plus places. That way any candidate found by memchr gives a start, candidate minus anchor_, at which the whole needle fits, and MatchesAt can compare folded_ byte by byte without reading past the end. After a failed candidate, I stop if the next byte would reach anchor_end. Otherwise I re-search only the stream or streams that produced the candidate, as ContainsIgnoringCase does. When only one byte folds to the anchor, the second stream stays null. The early exits are in this order: an empty haystack gives false, then an empty needle gives true, then a needle longer than the haystack gives false. I mean these to match the InStr rules, but I should check them against InStr itself.

While I'm in ContainsIgnoringCase I'll also realign its candidate ternary, which is whitespace only. The callers that should forgive accents still need a look: they should build one matcher per search run and pass each field to FoundIn.

Tests should cover the following. Unaccented needles should match accented text, and the reverse should hold too. Case should be ignored. There should be a needle made only of vowels so the table scan runs. There should be a needle whose rarest byte sits in the middle, with a match at the very start and at the very end of the haystack. There should be a near-miss where the anchor byte matches and the rest does not. The edge cases are an empty haystack, an empty needle, and a needle longer than the haystack. Finally, the results should agree with ContainsIgnoringCase on text that has no accents.